Every dialog hook in the UI hooks header, and the dialog functions behind those hooks, currently returns a QFuture<void> to say when a dialog has closed. That drags QPromise plumbing into every dialog, and it forces the defaults to build ready futures. The battle report and the fishing dialog also reach straight into the backend and fetch APIs from inside the widget code. I want the hooks to hand back a lightweight UI-thread completion handle instead. The "never waits, finishes on close" contract should stay the same, so that callers and tests stay simple and no Qt future machinery is needed.

Right now DialogHooks declares each hook as a std::function that returns QFuture<void>. That covers the wait dialog show/hide, info, event, achievement, home city, battle aftermath, news feed and fishing hooks. showInterimDialog backs them with a shared QPromise that it starts and finishes on QDialog::finished. The battle aftermath dialog then chains .then() on that future to remove the battle from fightLogDataProvider and call gFinishCombat. Everything runs on the UI thread, so a QFuture is heavier than needed. It also does not fit well with "the default returns something already finished".

I'll switch every hook signature to return Completion, which comes from helper/completion.h. That header replaces the QFuture include here. I'll update the header comment to say that the hooks return the dialog's completion and that the defaults return one that is already finished. I considered keeping QFuture and just wrapping makeReadyFuture in the defaults. That still leaves QPromise in each dialog, and it keeps .then() semantics that are tuned for threads. A plain completion object is cheaper and says what we mean.

Other things have to move with this. showInterimDialog, showHomeCityDialog, showNewsFeedDialog, showFishingDialog and showBattleAftermathDialog all change signature. The battle report must only count as closed after the fight is finished, so it returns its own completion and completes it after BattleAftermathActions::finishBattle runs. Fishing moves its home-inventory load into FishingActions. In the compute helper, `safely` becomes Completion-based: a wait-dialog step that throws is treated as done, via guarded, so the command does not hang.

Tests should pin down four things. The interim dialog's completion finishes only once the dialog closes. The battle report's completion finishes after the finish action runs, not before. A throwing show or hide hook in `safely` yields an already-done completion. Default hooks return finished completions.